The connection type in the station settings is a bare integer. The values 0 through 3 mean stored data only, serial, TCP/IP and modem, and -1 means not loaded yet. Reading the settings, writing the default settings file, building the transport and the baud-rate search all test against these magic numbers. That makes the code hard to read and easy to get wrong. The connection type should be a named type that the compiler checks. The numbers stored in the station file ("SettsID") must stay the same so that existing files keep loading unchanged.

Today ConnectionSettings::type is an int that starts at -1. A comment in the header lists what 0 through 3 mean. ReadStationSettings stores the result of in.TextInt("DataParams", "SettsID", "1") straight into it. It then switches on 1, 2 and 3 to call ReadSerial, ReadTcp or ReadModem, and compares against 3 to turn reconnect off for a modem. WriteDefaultStationSettings takes an int and switches on the same literals. Other places repeat those literals too, such as the transport factory switch and the serial-only baud search in the document class. Nothing ties the numbers together except that comment.

I want a scoped enum in the header, ConnectionType, with kNotLoaded = -1, kStoredDataOnly = 0, kSerial = 1, kTcp = 2 and kModem = 3. The explicit values keep the mapping to SettsID exact. An enum class means the compiler rejects a stray int comparison. I considered named int constants instead, but they would still let any int through the parameter of WriteDefaultStationSettings. They would also not mark the switches as being over a closed set.

The read path needs one decision. A file can hold a number that matches no enumerator. I plan to cast the integer unchanged rather than clamp or reject it. Such a value then falls into the existing default branch of the read switch and reaches no station. I will say that in the enum's comment. The default branches in the read switch stay as they are, because a cast value can land outside the named cases. The header comment on WriteDefaultStationSettings also has to stop mentioning -1 and speak of "before the first load" instead.

Every user has to be updated: the read and write functions, the transport switch and the serial baud check. Tests that compare Connection().type against 1 must compare against ConnectionType::kSerial instead. The tests should pin down that a missing file or garbage input still yields a serial connection on COM1 at 9600 baud. That shows the default "1" still maps to kSerial.